Analysing a line at the top level can still blow up. Some middle-game positions spend a huge number of positions on a single ply after a cheap one, because the per-move budget is only checked between plies. Each move's search should stay tightly bounded. The test should demand far less work and cover such a position.

Today a move deepens iteratively and stops going deeper once it has cost MoveNodes positions, which is one million. That check only happens between plies. One ply can cost many times the ones before it, so a cheap ply that ends just under the budget can be followed by one that runs on far past it. The current test bound of 20 million positions hides that. I add the offending position and tighten the bound to 5 million. I also keep the check that the estimate stays within ±64.

The fix is a hard cap of 2.5 million at which the running ply is given up and the last finished one is kept. Search checks SearchNodes against a StopAt limit, sets Abandoned, and returns 0 everywhere so the unwinding is cheap. The selective shallow probes and the move loop must test Abandoned, so a junk 0 never counts as a value. EqualBest stops its loop, returns 0, and leaves the list unordered. Its caller must then fall back to the previous ply's result and reset the flag. Lowering MoveNodes alone would not help, because the check is still only between plies. I also swap std::stable_sort for a shared insertion SortByKey, which stops allocating at every node.